Each part of the program that starts another program does it its own way. The search queue drives its process by hand: it asks the child to end, kills it after a wait, and guesses from the exit status whether scratch folders were left. The database indexer dialog runs its own checks, and its "program or batch file not found" text leaves out which command failed. I want one shared way to start, watch and end child programs. It should give the same failure texts everywhere, end only a child that still runs, and keep how the child ended along with its last output.

Today this header covers only command-line starts: it has `RunProcessAndWait`, with its `kProcessWaitMilliseconds` of 9000, and `StartProcess`. Everything more involved is done by hand at each caller. The sorvex queue builds its own `QProcess` and links against `prctl` and `<csignal>`, probably so the child dies with its parent. In its destructor it calls `terminate`, waits `kStopGraceMilliseconds`, then calls `kill` and waits another `kEndWaitMilliseconds`. After that it removes the `sorvex27-XXXXXX` scratch folders only when `exitStatus()` reports a crash. The indexer dialog checks the program's folder, the program file and the working folder itself, sets up a `QProcess`, and wires its output signals directly.

The trouble is that the same decisions are made twice, and slightly differently each time. The dialog's "program or batch file not found" carries no command, so the user cannot tell which program failed. The queue's crash test stands in for the real question, which is whether a signal ended the child before it could clean up after itself. A child that ignores SIGTERM and is killed counts the same as one that was terminated. None of this can be tested in one place.

I am keeping the command-line functions and adding a richer path beside them. A plain description of the start holds the program by full path, an argument list, a working folder handed to the child, an environment, and choices about output. The parent's current folder is never changed, and no shell ever splits the arguments. A free function turns option texts from settings or sheets ("-Z -X", "-F10 -L20 ") into arguments, so callers stop splitting strings themselves. Another free function gives the failure text before anything starts, reusing the existing wording: "bad path", "program or batch file not found: " followed by the command text, "bad starting directory", or "CreateProcess error %d". That way the dialog and any other caller tell the user the same thing. The runner object owns its `QProcess`. Its destructor ends a child that still runs. It has two ways to stop a child: a blocking `Terminate` that reports whether a signal did the ending, and a non-blocking `RequestStop` that escalates to SIGKILL after the grace time and reports through `Stopped` rather than `Finished`. I am not wrapping `QProcess` thinly, because the point is to keep the kill escalation and the "was it a signal" answer in one place.

Edge cases come next. A start that fails after the process has launched should surface as an end, through `Finished` with `StartError()`, not as a synchronous failure. Only a child that runs may be signalled, so a pid that has already been reaped is never touched. `Release` lets an owner walk away from a child still writing its files without killing it. Kept output holds only its tail, and standard error can be kept separately when the indexer needs it.

Beyond this header, the queue moves to `Terminate(&bySignal)` and decides scratch removal on that answer. The scratch-removal helper moves out of the queue into a shared search place so the launcher can use it as well. The indexer dialog drops its own checks and fills in a start description with kept, separate errors. The stop grace constant moves here as `kStopGraceMilliseconds`. Other `QProcess` users probably need the same treatment.

Tests should pin down several things. Arguments containing quotes, semicolons and `$(...)` must reach the child unchanged. The child's working folder must be the one given, while the parent's current folder stays the same. Each failure text must appear for its case, with a non-executable file giving "CreateProcess error 5" and a good start giving an empty text. Only a running child may be ended, and `Terminate` must leave nothing running. Option texts must split on runs of blanks.